A command-line capture currently changes the engine's settings to get its pause, sound and processing behaviour. The capture kinds are also numbered separately in the dialog, the command-line parser and the engine. I want one shared set of capture kinds, so the dialog, command line and engine agree on them. A command-line run should take its options straight from the request and leave the user's settings alone.

Today `OnSnapNew` switches on the raw `m_nSnapType` integer, with 0 through 5 mapping to full screen, active window, current window, client area, object and rectangle. The engine stores the last mode through `SetSnapMode` with its own literals (0 for full screen, 1 for active, 2 for current). The command-line side has a separate kind enum that puts region among the kinds. Because the engine gets a scoped capture type that it records with `int(type)`, the dialog has to switch on that same type instead of on magic numbers.

The values matter. The type's numbering must match the dialog's radio order and the mode numbers already stored. If it does not, a saved snap mode would pick the wrong action. I'll check the enum definition against the 0–5 order. I cast `m_nSnapType` to the enum and keep the `default` branch, so an out-of-range value still does nothing. A test should pin down that each dialog index reaches the matching handler and that the recorded snap mode round-trips.